The calculator has no way to work out 补仓 (averaging down) or 做T (intraday round trips) on an existing holding. Users who already hold a position want to plan an extra buy toward a target cost and see the result of selling some shares and buying them back. This should be a new side window, and the screenshot tool should capture it like the other side windows.

The screenshot program runs a series of Scene lambdas. Each one sets rates and inputs on Form1, opens a side window through Open, fills in fields with Enter, and writes a PNG with Save. Right now it covers side windows up to the target window (Form7). The new averaging-down window is Form8, registered as AverageDownWindow in the SideWindowId enum and in the factory. Without a scene of its own, the docs get no image of it. So I include form8.h and add a scene that reuses the worked example: rate 3.0 with a 3 minimum on Shanghai, current rules checked, and a holding of 1000 shares bought at 10. The scene then fills in a price of 8 and a target cost of 9 for the extra buy, and a 500-share trip that sells at 10.5 and buys back at 10.2.

I set each field through window->Text with the qcal::position ids instead of poking widgets directly, so the scene matches how the other scenes work. I close the window after saving. Alongside this, the conventions test has to open the window via its "BCZT" menu action, and its right-aligned field count rises by 18 for this window. That test should pin down that the new window's numbers are right-aligned and that its fields are named after their labels.